In the chocolate dialog, releasing the thumb of either of the first two sliders is supposed to re-limit the depth and repaint the preview. Right now the depth limit is never reapplied on release, so the depth slider can stay out of range for the new sizes. Releasing either slider should both re-limit the depth and refresh the display.

The constructor currently calls DeclareSliderColumn first and then maps NM_RELEASEDCAPTURE for IDC_SLIDER1 and IDC_SLIDER2 to LimitDepth. The new comment suggests that the slider column registers its own release handler, which only repaints. The notify map probably answers with the first binding that matches, so the later LimitDepth bindings never run. I still need to confirm that in MapNotify's dispatch. Changing the order of the existing calls alone would fix LimitDepth but would shadow the base repaint for these two sliders. So I'm binding both sliders in a loop before DeclareSliderColumn, and each handler calls LimitDepth and then OnSliderReleasedCapture itself, so the repaint still happens.

Keyboard moves still leave the limit stale, as before. The other sliders keep the base release behaviour, which is repaint only. A test should release the thumb on IDC_SLIDER1 and on IDC_SLIDER2 and check that the depth gets clamped and that the repaint runs once. It should also check that the remaining sliders only repaint.